Scripts that read a variable before ever assigning it get an empty value with no notice, so typos and forgotten initialisations go unnoticed. Reading an unassigned normal variable in an expression should produce a warning. Being the target of := must not count as a read.

In the evaluator's SymVar case I take the variable's target and then go straight to reading it. Built-ins and the clipboard are read into temporary memory, and normal variables are used as they are. Nothing looks at AttrUninitialized, so an unset variable quietly yields empty. The check belongs here, before the type branch, limited to VarType::Normal, because built-ins are never "unset" in a user's sense. The difficulty is that the left side of := is also a SymVar token, and warning on `x := 1` would be noise. The evaluator can't tell a read from a write by itself, so the compiler has to mark that token. I'll have it set a kAssignTarget bit in the token's `length` when it sees SymAssign right after a SymVar. That field is unused for SymVar.

Other places that read a variable need the same warning too. That means dereferences in expanded command args and assign_var from an unset source. A test should pin down three things. Reading an unset variable warns once per occurrence. `x := 1` does not warn. Compound assignments like += on an unset variable probably still warn, since they read the variable. Existing reader tests that call a function the script never defines may now trip the warning and need adjusting.